Turning on the write-ahead log for the index can quietly fail. Where the file system cannot share the log between processes, SQLite keeps the old journal mode, and we carry on as if WAL were active. Readers that never wait for writers depend on WAL, so this case should fail with a clear error that names the mode actually in force.

Today enableWriteAheadLog prepares "PRAGMA journal_mode = WAL" and steps it. If the step succeeds it returns success at once. If the step reports Unavailable, meaning busy, it retries every 20 ms and gives up after attempt 100. The problem is that the pragma does not fail when WAL cannot be used. It returns a row naming the mode that is in force, and we never read that row, so a file system that refuses WAL leaves us on the old mode without any error. The fix is to read the first column of the result and require it to be "wal". Any other value becomes an IOError that includes the mode in its text. I also need to handle a step that succeeds but yields no row: I treat that as mode "(none)", which fails the same way.

The retry loop stays as it is: only a busy answer is retried, and every other error is returned unchanged. While I am here, TRY makes the prepare call shorter. Callers that open the database probably already pass this error up, but that needs a check. A test should point the index at a database whose journal mode cannot become WAL, or otherwise simulate the pragma answering something else, such as "delete" or "memory". It should confirm we get IOError with that mode in the message, and that a normal file still succeeds.